Two benchmark programs each hand-roll the same helper-process plumbing in their ClientProcess class. That plumbing opens a command pipe and a reply pipe, flushes stdout, forks, runs the client loop in the child, and on destruction closes the command pipe and waits for the child. The copies are nearly line for line the same, so any fix to fork or pipe handling has to be made twice and can drift apart. The plumbing should live once in the shared benchmark support code. Each benchmark keeps only its own protocol and client loop, with no change in behaviour.

Today this benchmark's ClientProcess holds a pid and two UniqueFds. Its constructor creates two pipes, closing the first if the second fails, then flushes std::cout and forks. The child closes the ends it does not use and calls the [[noreturn]] Main with the command read end and the reply write end. The parent keeps the command write end and the reply read end. The destructor resets the command fd so the child sees end of file, then waits on the pid. The other benchmark's ClientProcess carries the same code with only the Main arguments changed. That duplication is the whole need.

I'll add a ForkedProcess class in the shared bench code. It owns the pid and both fds, and exposes Started, Commands and Replies. It takes the child body as a std::function over the two descriptors. The setup and teardown order stays exactly as it is now. I considered a template over the Main signature, but a std::function keeps the implementation in the .cpp next to the other helpers. The only header cost is including functional. Capturing flood by reference in the lambda is fine, because the body runs during the constructor, in the child, before the constructor returns. Main does not return, but the generic helper should not rely on that, so the child calls _exit(0) after the body. The implementation file needs sys/wait.h moved along with waitpid. ClientProcess then drops its destructor and forwards Started, Connect, AwaitHello, Go and AwaitDone to process_. Its copy deletions stay as they are.

The failure paths must stay identical. If either pipe fails, Started is false and the destructor does nothing. A failed fork leaves pid_ negative, so nothing is waited on. A test should check three things: a client still receives its hello and done replies, destruction reaps the child instead of hanging, and a non-started object destroys cleanly.